When started without a configuration file, the gateway simulator serves a fixed placeholder blob rather than the configuration a real TARN210 holds, and it accepts any non-empty write. It should serve the real device configuration and refuse writes a real gateway would refuse.

Today `ConfigurationStore` keeps a static `DefaultConfiguration` of opaque bytes and initialises `mConfiguration` from it, so `load` with an empty `servedFile` just returns true. `accept` only rejects empty input. Clients testing against the simulator therefore never see a realistic configuration, and a malformed write that a gateway would refuse gets acknowledged. I am moving this knowledge into a `GatewayConfiguration` helper. It builds the TARN210 driver's default configuration plus the gateway's device information, and it checks that written bytes are a version-1 configuration file with a correct checksum.

The helper needs the driver plug-in, and that can be missing. So `load` has to fail with `errorText` set when `build` returns empty, instead of quietly serving nothing. The static default and the in-class initialiser then go away. Tests must cover three things: a valid write being read back, a wrong checksum answered with "E", and junk like "Sabc\r" refused. The large store test also needs a correctly checksummed payload.